The test in which a stop signal arrives during the start-up warning box is flaky. After the program reports no sound output, the test waits a fixed half second and assumes the box is on the screen by then. On a slow or busy machine the signal can come before the box appears, and the test then checks something else. The test should confirm that the box is really showing before it sends the signal.

Right now the test waits for "no sound output" in the child's stderr, sleeps 500ms, and then goes on to remove USER.CFG and APP_CFG.DAT and send the signal. The stderr line only means the warning is about to be raised, not that the box has been drawn. The sleep is a guess. If the program is slow, the signal lands before the box exists and the run does not cover the case in the test's name. I want to wait on something the screen itself shows. The box has a caption bar in the dialogs' caption colour, 0x0A246A. So I will grab the display with test::ScreenShot and count pixels of exactly that colour. More than 1000 counts as the box being up. That threshold should filter out stray pixels that happen to match, though it is probably worth a look if the box's size ever changes.

The check goes in a lambda that returns false when a grab fails, so WaitFor simply tries again up to kSlowMachine. If it times out, the failure message says the warning did not show and includes stderr. Grabbing the screen needs "import", so when that is not on the path I skip the test with a reason, the same way a missing virtual display is skipped. The other files drop their fixed sleeps in the same way, so this fits the wider move toward waits that poll for a visible state.